The desktop test that opens many documents and checks each stays within a gigabyte measures the memory peak right after asking the main window to maximise. It only pumps events a few times and never confirms the window manager actually maximised it. When the peak is taken from an unmaximised window, the measurement is unreliable. The test should wait until the window is really maximised. If it never gets there, it should fail and report where the X server and Qt each place the window.

Right now the test calls form->showMaximized() and then runs QApplication::processEvents() five times before resetting the peak resident size and reading VmHWM. Nothing confirms that the window manager has acted on the request. So the peak is probably sometimes taken while the window is still at its old size, and the window menu and documents then lay out and allocate against the wrong geometry. Pumping events a fixed number of times is a guess about timing. I want to wait on a condition.

I'll spin with SpinUntil and kDesktopWaitMs, as the other desktop tests now do. The condition is that ShownWhereQtSeesIt holds for the form and that the form's geometry lies inside the primary screen's available geometry, fills its full width, and reaches its bottom. I check the width and the bottom edge instead of full equality with the available area. The client area excludes the frame, so its top sits below the available area's top and the two rects won't match. If the wait times out, the message should give the X server's geometry from ServerGeometry, Qt's geometry and the desktop, because Qt's frame can lag the server. For that I need a small helper that formats a QRect as width, height and position, plus an include of the X11 desk header. The test should pin down that the peak is only taken from a maximised window.